When the runner crashes, the shared-memory segments and named events of its IPC session are left in /dev/shm. Nothing ever removes them, and the pool's pages stay allocated. The crash path should remove exactly the names of the live channel. A normal close should keep removing them as it does now.

Right now CorvaneIPCServer::create sets up the control and pool segments and the request and response events. The names go away only through close(), when the objects are released and this end is their last holder. A crash never reaches close(), and breakpad's handler calls _exit, so the names persist. The crash handler can only do async-signal-tolerant work. It can't walk Qt objects. So I want create to register each OS name from sessionObjectOsNames(id) on a process-wide list that the handler can unlink blindly. I register only after every creation step has succeeded, so a failed create lists nothing.

close() has to remove the same names from the list before it releases the objects. It does this only if sessionId is non-empty, which covers closing a channel that was never created. Otherwise a later crash would unlink names that a host still holds, or that another session now owns. A test should check that after create all four names are listed and present in /dev/shm, that close unlists them, and that a too-long id, whose create fails, leaves nothing listed.